When the user's place name contains a square bracket, peers misread the announced whereabouts. They read it as "nick[place]", so a bracket in the place ends the name early or opens a second one. Places should reach peers whole and readable, whatever characters the user typed.

Today ApplyPresence and WhereaboutsChanged both pass the selected place straight to CopyField. Peers then split on the brackets of "nick[place]", so a stray '[' or ']' corrupts what they show. I want one function, declared here beside the presence code, that turns each ASCII bracket into its full-width form. Dropping the brackets would lose what the user wrote, and refusing such places would be harsher than needed. Colons stay as they are, because the place sits in the packet's last field, which runs to the end. Both call sites go through the function, and CopyField still does the cutting afterwards, on a character boundary.

The edge case is CP932: a trail byte can be 0x5B or 0x5D. So a lead byte followed by another byte passes as a pair untouched. A lead byte at the very end goes through as a single byte. The full-width forms are two bytes each, so the result can grow past the field, and the cut has to come after the mapping. The AwayReminder interface moves to its own header. That way the view can own a default reminder dialog without pulling in this header's presence types, and I include it here so PresenceWatch still sees it. Tests should pin down that both brackets map to their full-width forms, that a two-byte character whose trail byte is 0x5B comes through unchanged, that colons survive, and that a trailing lone lead byte is kept.